Forms fetch the database manager in several different ways. Some fetch it from the hub and throw an "object not set" error when it is missing. Some call a shared helper that takes the hub and source name. At least one form defines its own private accessor, and another fetches it with no check at all. The result is repeated boilerplate, scattered includes of the error header, and uneven failure behaviour. Every form should get its database, window loader and report printer the same checked way, and failures should be reported consistently.

In this list form, RefreshGrid, IsReadOnly and DeleteSelected each call the free function controls::Database with Hub() and SourceName(). The file pulls that function in with a using-declaration and also includes platform/com/Error.h. Other forms open-code the same thing: they call Hub()->DatabaseManager() and throw platform::Error::ObjectNotSet(SourceName()) when it is null. ContactForm has its own private Database() member that does exactly this. MemberForm::LinkNewPerson skips the null check entirely. Window loader lookups repeat the same pattern.

The common owner is FormBase, so I'll give it const accessors Database(), HubLoader() and Printer(). Each one runs the hub's service through a RequiredService helper, which throws ObjectNotSet with the form's source name when the service is missing. Keeping the free controls::Database would still mean passing Hub() and SourceName() at every call, and SourceName() is always the form's own name anyway. With the accessors in place, this file's call sites become plain Database(). The using-declaration and the Error.h include can go, because nothing here throws directly any more. ContactForm's private Database() must be removed, since it would now duplicate the base member.

One behaviour change needs noting: LinkNewPerson now throws when the manager is missing instead of dereferencing null. That throw happens outside its CatchAll, so I need to check how its caller handles an exception. Whether controls::Database still has other users needs a look before I drop it. A test should give a form a hub with no database manager and confirm that ObjectNotSet carries the form's source name. With a manager present, the list refresh, the read-only check and delete should behave as before.